The dictionary benchmark compares Translator.Text against gettext only on a catalogue whose texts are German. Those texts are mostly ASCII with a few umlauts, so the figure says little about users whose languages are written entirely outside ASCII. For them every translated text turned into UTF-16 is made of multi-byte sequences. We want the same lookup-against-gettext comparison run on catalogues whose texts are Russian and Chinese, each reported as its own ratio, while the keys stay English. The existing Latin figures must keep their names and meaning.

Today the corpus builder keys its generated projects by section count alone. makeEntry always produces an English key and a German-looking text. Every catalogue is compiled by msgfmt under one fixed domain, and gettextLookup binds that domain, makes it the process default with textdomain, and calls gettext for each key. translatorText loads the same dictionary and calls Translator.Text over every key. The ratio lookup-vs-gettext is registered per size. Nothing in this setup produces texts in another script, so the conversion cost of Cyrillic or CJK texts is never measured.

The smallest extension is to give each corpus a script as well as a size. I will add an enum with Latin, Cyrillic and Cjk values and pass it to makeEntry. makeEntry keeps the key format unchanged and chooses text word lists by script. The Cyrillic and CJK lists are literal UTF-8 in the source. Chinese words run three bytes per character, so I will raise the text buffer from 128 to 160. The longest Chinese text is a verb, a group number, a noun and an entry number, which should stay well under that. I also need to check that the Russian line cannot be truncated by snprintf; "Экспортировать" with "страницу" and two numbers is roughly 70 bytes, so it fits.

Corpora are cached, so the cache key must become the pair of script and size, and the cleanup destructor walks that map. Corpora of different scripts cannot share a domain: glibc caches a domain's loaded catalogue, and rebinding the same name to another folder would likely serve stale translations or force reloads inside the timed loop. So each corpus gets its own domain name built from the script and the section count, and writeCatalogue names the .mo file after it. The same reasoning means I stop calling textdomain, because it changes process-global state. Instead I call dgettext with the explicit domain, so the lookup does not depend on which benchmark ran last. dgettext does no more work per call than gettext, since gettext only reads the default domain and passes it on the same way. It keeps each run independent, so I use it and update the header comment to say dgettext.

I will also call bind_textdomain_codeset with UTF-8. Without it, gettext converts the catalogue's texts to the locale's charset. Under a C locale that could mangle or transliterate Cyrillic and Chinese, so the sanity check against the first entry would fail, or worse, the timings would include iconv work. Fixing the output codeset keeps gettext returning the catalogue bytes as stored. That is the fair comparison against our UTF-16 conversion.

For registration I keep the per-size Latin benchmarks under their old names, Gettext/<tag> and TranslatorText/<tag>, and pass Script::Latin explicitly, so the existing ratios stay comparable. The Russian and Chinese pair runs only at 20 sections. The ten-times-larger size would mostly repeat the same per-entry cost at much longer setup time. Their tags are prefixed with the script name, and the ratios are named lookup-vs-gettext-cyrillic and lookup-vs-gettext-cjk. The lambdas capture the script by value, because the loop variable does not outlive registration.

The check that guards each run is the existing one: the first key's dgettext result must equal the generated text byte for byte, otherwise the benchmark is skipped with an error. That pins down the msgfmt round trip for non-ASCII texts and the codeset binding. Whether Translator.Text's own conversion of these texts is correct is for the converter's unit tests, which cover Russian, Chinese and malformed input.